When two projects' shared images are offset both horizontally and vertically, the offset finding reads "north-east and 3.0 m lower of project 1", which is ungrammatical. Each direction should carry its own preposition, as in "north-east of and 3.0 m lower than".

In findOffset, where builds one string: the horizontal distance and compass point, then " and " plus the vertical distance with higher or lower. The message template then adds a single word after the whole phrase: "of" when verdict.horizontalOffset is set, otherwise "than". With both offsets present, "of" is chosen and ends up after "lower", which is wrong. I could add a third branch for the preposition, but it is simpler to let each fragment end with its own word ("… north-east of", "… lower than"). I would collect the fragments in a QStringList and join them with " and ". That also drops the separate preposition argument and renumbers the placeholders.

The single-offset messages come out the same as before. The cause text still follows horizontalOffset, so the combined case keeps the datum hint. I am adding a test row with 188 m east, 188 m north and 3 m down. It should pin the text "lie 265.9 m north-east of and 3.0 m lower than project 1 (block1)'s (spread 0.0 m): another".